The "no dot" IR size of 15 is spelled out separately in several places: the report decoder, the pointer control and the status line. Each copy keeps its own value. I want one shared definition next to the Wiimote record so the places that test for a missing dot cannot drift apart.

Today the value 15 that the remote reports for an IR dot its camera does not see is defined in more than one place. The report decoder has a file-level NoDotSize. The pointer control has its own NoDotSize in an anonymous namespace. The status line compares IRSize1 and IRSize2 against a bare literal 15. The TWiimote comment on IRSize1 also says "15: no dot". Nothing ties these together, so if one of them changes, the decoder and the consumers would quietly disagree about whether a dot is visible.

I'll define NoDotSize once, as an inline constexpr int32_t in the header that declares TWiimote. The decoder and pointer control already include that header because they use the record. The comment will refer to NoDotSize instead of repeating the number. Then I'll remove the local copies and switch the status line's three comparisons to the constant. That keeps the existing "< NoDotSize" and ">= NoDotSize" semantics exactly.

A test should pin the status line output for both dots visible, one visible, and neither visible ("-"). It should also check that the zero-initialized record's IR sizes, being 0, still count as seen.